Adding a photo from a camera is slow. A large JPEG, say 4000×3000, gets fully decoded before it is shrunk to the stored size, even though only a small copy is kept. The display copy of a photo already avoids this by decoding at a reduced JPEG scale. Adding a photo should get the same speed-up. The stored copy must keep its size and orientation and look the same as before. That includes photos whose EXIF orientation turns them on their side or upside down, and photos too small for any reduced scale to help.

The display path already decodes at a reduced scale. `fitInto` relies on `detail::decodeJpegRgbCovering`, which picks the smallest scale that still covers the box. The existing test `FittedCopyMatchesTheFullDecode` checks that this result stays within 12 per channel of a full `decodeJpeg` followed by `resampleLanczos`. The added-photo path, which I reach through `reduceAddedPhotoData`, probably still decodes the whole image with `loadImageData`, applies the orientation, resamples with Lanczos and encodes the result. For a big camera JPEG, most of that time goes into the full decode. I want the added photo to use the same covering decode and then finish with Lanczos to the exact target.

I won't shrink the image by the JPEG scale alone. The reduced scales are coarse steps, so the stored size would change. Lanczos from the covering image down to the exact target keeps the stored dimensions identical to today's.

The step I can most easily get wrong is orientation. The stored size is defined on the upright image. With orientation 6 or 8, the decoder sees the sideways pixels, so the covering check has to use the target with width and height swapped. The rotation itself happens after the reduction, on the smaller image. When no reduced scale covers the target, as with 1000×2000 or 700×500, the decode must fall back to full size and still give the same result. When the image is exactly twice the target, as with 1280×960 to 640×480, the half scale should be chosen and nothing smaller.

For the test, I'll pull the per-pixel comparison out of the existing test into a `worstDifference` helper. The helper converts both images to RGB888 itself, so the display test stops converting inline. The new test builds gradient JPEGs with a given EXIF orientation and runs them through `reduceAddedPhotoData`. It asserts the result is ok and decodes the stored JPEG. The reference is the old way: `loadImageData`, then `resampleLanczos` to the expected stored size, then `encodeJpeg` and `decodeJpeg`. Both sides then pass through one JPEG round trip, and compression noise doesn't swamp the comparison.

The test pins down four things. The stored sizes are 640×480, 360×480, 640×320 and 640×457. Both images have exactly that size. The worst channel difference is at most 12, the same tolerance as the display case. The cases cover a quarter scale, an exact half, a rotation after reduction, and two photos with no usable reduced scale, one of them with orientation 3. The test file also needs `photo/imageload.h` for `loadImageData`, and the header comment should say that both the display copy and the added camera photo are decoded at a reduced scale.